Asking a BDD for the variable indexes it depends on costs more than it should. It first builds a full set of ids and then a second set of indexes from it. Support queries sit on hot paths, so this should be cheaper while returning exactly the same set.

Right now set_of_index_depend_on calls set_of_id_depend_on, which builds a std::set<long> of ids. It then walks that set and inserts each mapped index into a second std::set. That means two tree builds and two rounds of node allocations per query. I can read the support list directly through support_of and return an empty set when it gives nullptr. The ids come out in increasing order. When the variable order is still the creation order, the indexes are increasing too, so I collect them into a reserved vector. I sort only if std::is_sorted says they are out of order. Then I emplace each one with an end() hint, which makes each insertion amortised constant time.

This needs <algorithm>. A test should cover three cases: a BDD with no support, a BDD under the creation order, and a BDD after reordering, where the indexes are no longer monotone in id. In each case the result must equal the old two-set result.